The instance socket only understands the fixed three-word notify request, such as "open a window", and answers with a yes or no. The command-line tool (tavrix-ctl) needs to send larger requests to the running Tavrix over the same socket, for example a whole profile file, and get back a status, a message for the user and a payload. Carrying such a request out may take longer than the client timeout, for instance while waiting for the keyboard. The connection must stay open for that, but a client that stops sending partway must still be dropped. A Tavrix without command-line support, or one speaking another protocol version, should answer with a clear failure rather than hang or misread the bytes.

Right now `OnReadyRead` waits until `kInstanceRequestSize` bytes are available, reads them, and stops listening to readyRead. It then decodes the frame, passes message, wParam and lParam to `m_handler`, and writes `EncodeInstanceReply(handled)` before disconnecting. `Serve` also starts a fire-and-forget `QTimer::singleShot` that aborts the socket after `kClientTimeoutMs`, whatever happens. Both choices stand in the way of command-line requests. The frame is read before anyone knows whether a body follows. The timer also cannot be cancelled, so a handler that runs longer than the timeout would see its socket aborted under it.

I'll keep the same three-word header and tell command-line requests apart by their message word (`IsCtlRequest`). That means the header has to be peeked, not read. If it turns out to be a ctl request and the body hasn't all arrived yet, I return and wait for more readyRead signals. The next call peeks the same header again and checks the size again, so nothing gets consumed twice. `CtlBodySize` gives the body length, or nothing for another version or for a body over `kMaxCtlBodySize`. If it returns nothing, or no ctl handler is set, I reply Failed at once with a short reason and never wait for a body. That way an oversized length can't make us buffer megabytes we will refuse anyway. Ordinary notify requests keep their old path: read the frame, disconnect readyRead, call the handler. I move the write, flush and disconnect into a static `Reply` helper so both kinds of reply share it.

For the timeout I'll turn the single-shot into a real `QTimer` parented to the socket, so it dies with the socket. `ServeCtlRequest` finds it with `findChild<QTimer*>()` and stops it once the whole request is in. A client that sends a header promising more body than it delivers is still cut off. A request that is complete but slow to carry out is not. Another option was giving ctl requests a separate, longer timer, but stopping the existing one is simpler and matches the rule: only a silent client is dropped.

The ctl handler may spin a nested event loop while it waits for the keyboard. During that time the client can disconnect, and the `disconnected` to `deleteLater` connection can delete the socket. So I hold a `QPointer` and only write the reply if the socket still exists. readyRead must be disconnected before the handler runs, so stray bytes arriving inside the nested loop don't re-enter `OnReadyRead`. The header needs a `SetCtlHandler` and the `CtlHandler` type, and `QPointer` has to be included.

The test should cover these cases. A ctl request with no handler gets Failed. With a handler set, a whole request of this version reaches it with exactly its body bytes, and the reply header carries the text and payload lengths. Another version, or a body over the limit, is refused without reaching the handler. A header promising ten bytes followed by only three is closed by the server once the scaled timeout runs out. Plain notify requests still work afterwards.